The minutes and tasks panels show nothing until something calls setSessionID(), so they ignore which conversation is selected in the model. Each panel should show the selected conversation and follow the selection as it changes, unless it has been pinned to a specific conversation with setSessionID().

Today MinutesPanel starts with an empty sessionID_, so it shows nothing. It changes only through setSessionID(), which returns early on an unchanged id and otherwise stores the id and refreshes. It listens to LiveModel::sessionChanged but never to the model's selection. To follow the selection, I seed sessionID_ from live_.selectedID() in the constructor, falling back to a null QUuid, and connect to selectedIDChanged. An explicit setSessionID() call has to win over the selection from then on. So I add a followsSelection_ flag that starts true and is cleared by setSessionID(). I move the compare-store-refresh logic into a private showSession(), which both the public call and the selection handler use. The selection handler does nothing once the flag is false.

TasksPanel gets the same treatment so that both panels behave alike, and the header comments describing the constructor and setSessionID() need updating. A test should check three things. At construction, both panels pick up the newest conversation, which is selected at start. Changing the selection moves both panels. After setSessionID(), later selection changes leave the panel on its given conversation.